The subtitle code works out the same thing in two places: where a spoken word ends in the source text and where the next word begins. Both the line splitter and the word-by-word LRC writer do it, and the markup-tag pattern is also written out twice. The copies already differ in their lower bound. It is easy to fix one copy and miss the other, which would make line breaks and per-word text disagree. I want a single definition of each, with no change to the subtitle output, so later fixes to word boundaries land in one place.

Today `subtitleLines` clamps each word's end, `w.position + w.length`, between `lineStart` and the text size. It clamps the next word's position between that end and the size, or uses the size for the last word. The LRC branch of `subtitles` does the same arithmetic, but the end's lower bound there is the word's own clamped start rather than the line start. Both `readable` and `subtitleLines` also declare their own static `QRegularExpression` for `<[^<>]*>`. Nothing is broken. The logic is just duplicated, and the two copies have drifted only in that lower bound.

I'll add a small helper that takes the text, the word list, the index and the lower bound, and returns the end and next positions as a pair. Each caller passes its own bound: `lineStart` in the line splitter and `start` in the LRC writer. That keeps the current behaviour exactly, because the only difference between the copies becomes an explicit argument. I could force one shared bound, but that would quietly change output, so I won't. A plain struct with two ints, unpacked with a structured binding, reads well at both call sites. I'll also move the tag regex behind a function that returns a reference to one static instance, so `readable` and `subtitleLines` share the same compiled pattern and it is still built only once.

I need to keep the edge cases as they are. The last word's next position is the text size. The end never drops below the lower bound, and next never drops below end, so `text.mid(end, next - end)` never gets a negative length. Since the text size now lives inside the helper, the local `size` in `subtitleLines` isn't needed any more. The LRC branch still uses its own `size` to clamp `start`, so that one stays. Comparing `i + 1 < words.size()` with a `size_t` index matches the current code.

This is meant to be a pure refactor, so the tests should pin the output down. SRT or VTT lines and LRC word timings for plain and markup input should come out identical, including a word whose recorded end overruns the text and a last word followed by trailing punctuation. A case where a word's position falls before `lineStart` would show that the line splitter still uses the line-start bound.